The virtual firing host can refuse a frame only by its absolute frame number. That makes it awkward to test how a client recovers when a particular cue is refused within a project, since the frame number shifts with whatever came before. Users want a `--refuse-cue K` option that refuses the K-th cue after each project name.

Today `Decide` refuses a frame when the sequence check reports a problem or when `record.number` equals `options_.refuseFrame`. That number counts every received frame, so a tester who wants "the third cue" has to work out the project-name frame and the earlier cues by hand, and it only fires once. I'll add `refuseCue` to `VirtualHostOptions` and a `cuesSinceProjectName_` counter on the host. The counter goes up on every decoded cue before the silent and refusal checks, so a refused cue still counts toward K. It resets to zero only when a project-name frame is accepted, which makes the refusal repeat for each project. Counting in `PositionSequence` would be possible, but that class is about position ordering, and a host-side counter stays simpler.

Refusal has to check that the frame is a cue. With the default of zero, the counter is at least one whenever the comparison runs, so nothing is refused when the option is off. The CLI needs a `--refuse-cue` option bounded to 1 and above, plus a help string. Tests should pin three things: the K-th cue is refused and the others accepted, a retried cue counts as the next cue, and the count restarts after a new project name.